The VFO part of the exported settings file is kept by hand, apart from the VFO panel. Its keys are the panel's English captions, and its fields are listed one by one, so the panel and the file can drift apart whenever a row changes. Refusal messages for bad values are fixed English strings in several places, even when the program runs in Chinese. The VFO frequency is read as a loose floating-point number. Each VFO row should appear in the file under a stable key. Files written with the old keys should still load. Refusals should follow the interface language.

Today `vfoKeys` builds the VFO section from `option_texts::kVfoControls`, using each control's trimmed English caption as the key. A local `list` helper pairs a control index with a `VfoLayout` field and an `O::lists` choice set. The frequency, the two tones and the offset each get special handling, and the indices 0 and 3 to 13 are written out in order by hand. That list is a second copy of the panel's layout. The panel itself keeps its own `recordList` and `choicesOf` switches. A row added, moved or renamed on the panel has to be fixed in both places, and if the caption wording changes, the file key changes with it.

The panel is moving to a single per-row table, `kVfoSettings`. Each entry holds a `vx::Setting` (key, old key, kind, list) and a hook that marks the rows needing special treatment. I want the config section to walk that same table. Rows with no hook can go straight through `settingKey` with `O::vfo_rows(v)`, which already handles lists, on/off and text the same way the other option sections do. The Frequency, Tone and Offset rows keep their custom readers and writers, but they take their key from `row.row.key` and their `oldKey` from the setting, so files that use the older names still load. Band and Range produce no key, because both follow from the frequency. I could keep hand-listing the rows and only change the key strings. That would leave the duplication that causes the drift, so I'd rather the table be the one source.

The frequency reader currently uses `toDouble`, which is looser than the exact decimal I want from a file. I'll read it with `read_decimal_millionths`, the same reader the channel side is switching to. I'll derive MHz from that value to pick the VFO limits, and then refuse when the read fails, when `vfo_frequency_entry` reports out of range, or when the value falls outside the limits. The entry's text is still what gets encoded. If the read fails, MHz becomes 0 only for choosing the limits, and the value is refused anyway.

Refusals are scattered English literals: not one of a list, not on or off, not DTMF, not a value, and not a VFO frequency. I'll route them through the shared config text table so they can be translated. In `settingKey`, the "not a value" message should describe the values in the current language via `chinese()`, not always in English. The value description stored on the key stays `s.values(false)`, since that is part of the file. I'll keep the `%1` to `%3` placeholders in the same order, so the existing `.arg` chains still fit.

Other code has to follow. The panel builds its controls and labels from `kVfoSettings`, and the channel setters use the same reader and text table. I still need to check that the text table has Chinese entries for every message used here, and that each VFO row's `oldKey` matches the caption-derived key that older files used. Otherwise those files would stop loading.

A test should walk every row of both panels in both languages. It should confirm that each row's control and label exist and carry the row's caption, that keys match a lowercase frozen form and are unique, and that each row's bytes sit inside the 32-byte record and belong to no other row. Choosing a list entry should change only that row's byte. For the file itself, a round trip of each VFO key, loading the old caption keys, and refusing frequencies that are not plain decimals or fall outside the limits would pin down the rest.